In the action list, three places (recording a new action, Undo and Redo) each restore a snapshot from the undo stack with their own copy of the same "if there is an image, wrap it in a memory file and read it" code. The copies should collapse into one shared path, so that a later fix to how images are read only has to be made in one place.

Today AddRecord takes the current image from m_undo and, if one is non-null, attaches it to a CMemFile and calls ReadSnapshot. Undo and Redo do the same after m_undo.Undo or m_undo.Redo, but they return early when there is no data. The effect is the same in all three; only the shape differs. In AddRecord the early return would be wrong, because the code after it still has to reset m_curIndex, free trailing records and re-insert the cut-off ones. So the shared helper has to treat a null image as "do nothing" and return to its caller, never stop the caller. That rules out inlining a guard that returns from the calling function.

I'll add a private ReadImage(char*, int) next to ReadSnapshot, declared in the header with a short comment. It returns when the image is null and otherwise attaches and reads it. Each of the three sites then calls it. I keep the parameters as the raw pointer and length because that is what m_undo hands out. A test should check three things: Undo and Redo at the ends of the stack leave the state untouched, and AddRecord still restores the snapshot and the record list when there is no current image.